The test program keeps three accessors, one per window, that exist only so tests can ask whether a window has been created yet. They expose the program's private pointers just for the tests. Tests should be able to check first-use window creation without the test double carrying these per-window hooks.

Right now the test program answers hasVerorezWindow, hasPointsWindow and hasHiscoreWindow by checking its own m_verorez, m_points and m_hiscore pointers against nullptr. Every new window would need another accessor, and the checks reach into how the program stores its windows. What the tests really mean is "has a window of this kind been made yet?" The application can answer that itself. So I'll look through QApplication::topLevelWidgets() for a widget whose objectName matches, for example "frmPoints", "frmHiscore" or "frmVerorez", and expose this as one static check on the test-side program.

This depends on each form setting its objectName and on a closed window still existing, or being gone, in the way the current pointer checks assume. Both need a look. Once the accessors go, every caller moves to the new check: the countdown and disabled-input tests in this file, plus the points, hiscore, start-screen and whole-game tests. Those tests then pin down that the points and hiscore windows stay uncreated until they are first used.